Free networks, where no point is held fixed, add their datum terms straight into the normal matrix as a dense block over every datum point. The matrix can then only be inverted as one dense block and can no longer be treated as sparse. That hurts large free networks. The datum constraints should be available as explicit, normalised datum vectors that the inversion step can use on their own. Existing results must not change: the same datum defect, the same terms added or removed, and the same out-of-memory report.

Today `AddDatumConstraints` does everything in one pass. It returns 0 when the network has known points. For a height network it adds `sign / c` to every pair of datum unknowns. For a plane network it builds four local arrays (translation X and Y, rotation, scale) over the datum unknowns and adds their outer products into `matrix`. The translation parts are divided by the point count `c`, and rotation and scale are divided by `q`, the sum of squared distances from the centroid. It returns the datum defect, or -1 on `bad_alloc`. The vectors exist only inside that function, so nothing else can reuse them.

The adjustment now needs them. The caller is about to invert through `InvertWithDatum(net_, n_, matrix_, map_, invert_)`, and the profile code is being split into factor, solve and write-inverse steps. The datum block couples every datum point with every other, so the profile becomes too wide once it is in the matrix. The inversion probably needs to handle the datum as a low-rank term kept apart from the sparse part. For that it needs the vectors themselves, not their sum already folded into the matrix.

So I split the work in two. One step fills a value type with the datum points, the unknown indices, a row-major table of values with `columns` entries per unknown, and the `defect`. The other step adds `sign` times the outer product sum into a matrix. `AddDatumConstraints` stays as a thin wrapper with the same return values, so the existing call that removes the datum with -1.0 after inversion keeps working. I scale each column to unit length, using 1/sqrt(c) for translation and 1/sqrt(q) for rotation and scale, instead of dividing the product. Then summing products per column gives the same terms as before up to rounding. The plane columns also come out orthonormal: the translations are disjoint, and rotation and scale are centred and orthogonal to each other. A low-rank inverse can rely on that. I drop the unused arrays and store only the columns that actually apply.

On edge cases, I keep the defect the way it was counted before: 2 plus one each for rotation and scale when there are no azimuths or distances. Those columns are emitted only when `q > 0`, matching the old `q > 0.0` guards, so `columns` can be smaller than `defect` when all datum points coincide. With known points or no datum points the result is empty, with defect 0. A height network gets one column. The unknowns keep the old order of 2k-1 and 2k per point in `points` order. On `bad_alloc` I reset the struct before returning false, so a caller never sees a half-filled one, and the wrapper still returns -1. The centroid is now always computed, which costs nothing.

The header has to declare the new struct, including a term accessor for an unknown pair, and take over the `<vector>` include. The new datum-aware inversion needs to build on these vectors, and it still needs a look to make sure it uses `columns` rather than `defect` to size its work. Any other caller of `AddDatumConstraints` should be unaffected, but that deserves a grep.

A test should check that `AddDatumConstraints` adds the same terms as before, within a small tolerance, for a height network, for plane networks with and without azimuths and distances, and for coincident points. It should also check the return values of 0, the defect, and -1. It should check that the plane columns are orthonormal, and that adding with +1 then -1 leaves the matrix unchanged.